Entering a drawing code in the window goes through a one-line input box. A long code scrolls out of sight there, so it is hard to check before accepting it. The prompt should show the whole of even the longest code, wrapped, with Return still accepting it.

Menu items whose choices exclude one another should carry their marks as one group, matching the model.

When the user resizes the window, the drawing should be shown again at the new size once nothing else is running. It should not be left stale, and this should also hold while the colour editor covers the drawing.

Today `QtPlatform::askText` calls `QInputDialog::getText` with a normal line edit and returns the trimmed text. A line edit cannot wrap, so a drawing code runs off the side. I will declare a small `TextDialog` in the header to replace it, built on a `QPlainTextEdit` in a fixed-width font that wraps anywhere. I size the field from `longestDrawingCode()` at 60 columns a line, plus the frame and document margin, so the longest code is fully visible. A plain text edit normally turns Return into a newline, so the dialog filters the field's key presses and treats Return or Enter as accept. Tab should move focus, not insert a tab. `text()` keeps the old trimming, so callers see no difference beyond the look, and Cancel still yields nullopt.

For menus, I add `showMark` and a `groups_` map of `QActionGroup` by name. Either-or items then show one mark among them, following the model rather than Qt's own toggling. How the groups are keyed from the controls still needs a look in `build()`.

For resizing, `fitSurface` already keeps the surface the size of the drawing area, but the picture is not shown again at the new size. I cannot redraw inside a handler, because `depth_` may be nonzero and a handler may be mid-draw. So `fitSurface` notes in `resized_` that the surface took a new size that is not shown yet, and `followSize` runs after the outermost handler to draw again, returning whether it drew. A resize that happens while the colour editor covers the drawing is recorded separately in `coveredResize_`. That probably lets the redraw wait until the drawing is visible again, so no resize is lost.

Tests should drag the window to a given canvas size. They should then check that what is shown matches the drawing decoded from the status-line code at that size. Separate tests should cover the wrapped prompt accepting on Return, and the grouped marks.